The numerical-derivative routines, BONDN and JACOBN, along with the helper that estimates one partial derivative, read and write their base point straight from raw slots of the shared Q vector. The rest of the Newton pass and the special-point search are moving away from bare Q offsets towards named meanings for those slots. These routines should follow the same convention, so that the layout of Q is defined in one place. Results must stay exactly as they are, since these derivatives feed the continuation.

Right now EstimateDerivative binds a reference to s.Q, resets Z[1..n] from it and perturbs one component. BONDN fills Q[1..NDIM] from V[1], Q[NDIM+1..2NDIM] from V[N5] and Q[n] with QMOD, then copies that into Z. JACOBN copies Q[1..NDIM] into Z and writes QMOD into Q[NDIM+1]. So the meaning "the point at which we difference" exists only as a convention about Q's leading slots. EvaluateRhs also hands s.Q.data() to JACOB as the evaluation point. The other call sites are switching to named views in state/run_views.h, such as RhsPoint, QmodTangent and LastPointRow, so these routines will use the same header.

I plan to use a DifferenceBase(s) accessor that returns a double pointer, and go through it everywhere Q was touched here. EstimateDerivative takes it as a const pointer and the two callers take a mutable one. That keeps the 1-based indexing as it is, with b[j] and base[k] matching the old Q subscripts, so the arithmetic and the order of writes do not change. I could use a typed span or keep FpcVector references, but a plain pointer is the smallest change and mirrors how the other views return rows. JACOBN is worth checking: it reads base[1..NDIM] as whatever RhsPoint put there, so DifferenceBase and RhsPoint probably need to alias the same storage. I should confirm that in run_views.h before relying on it. In BONDN I fetch the pointer inside the outer loop. That is harmless, but it should not be cached across a resize of Q.

A test should run a model with JAC nonzero and with a numerical boundary Jacobian, and compare G, U and R bit for bit against the values from before this change. It should also check that QMOD's slot (n or N1) is still filled before the model is called.